The update check and the self-updater both misread pre-release versions. A build running 1.1.0 is told that "1.1.0-rc1" is a newer release and offered it. A signed 1.1.0-rc1 statement would also pass the "is it newer" test during self-update, which amounts to a downgrade to an earlier candidate. A release candidate of the running version should count as older: the check reports up to date, and the self-updater refuses it with its usual "is not newer than" diagnostic. A candidate of a later version, such as 1.2.0-rc1, should still be offered.

Today version_numbers turns a version text into a list of unsigned 32-bit numbers. It walks the whole string, skips every non-digit and collects each run of digits. A run that overflows UINT32_MAX is silently dropped. So "1.1.0-rc1" becomes 1, 1, 0, 1, and any element-wise comparison puts that above 1.1.0's 1, 1, 0. That is why the "release candidate" case in UpdateCheckOutcomes currently expects Kind::Available. The digits inside "rc1" are read as a fourth release number. Dropping an overflowed run can also shift the later numbers into the wrong positions.

Tweaking the digit scanner won't fix this, because the problem is that the text has structure the scanner ignores. I will split a version into its release numbers and an optional pre-release part. The release numbers are the leading run of digits and full stops. Whatever follows, after an optional single hyphen, is the pre-release, so "2rc" counts as a pre-release of 2. I will compare the release numbers by value as digit strings, not as integers. That way length never overflows and leading zeros don't matter. A missing position reads as 0, so 1.1 equals 1.1.0. Only when the numbers tie does the pre-release decide, and a pre-release sorts before its release. I still need to settle how two pre-releases of the same numbers order against each other.

The callers of version_numbers need a look, because they should use the new three-way comparison instead of comparing vectors. That includes the update check and the self-update guard that writes "the signed version X is not newer than Y". The guard's message must keep printing the version texts exactly as given.

The tests should pin down both sides. "1.1.0-rc1" against a running 1.1.0 gives UpToDate, while "1.2.0-rc1" still gives Available with that exact text. On the self-update side, I need a signed statement for "marrowby-did-ezodizo" at "1.1.0-rc1" using the same program hash. Publishing it must fail with "auto-update signature check failed: the signed version 1.1.0-rc1 is not newer than 1.1.0" and install nothing.